The trail picture can only be kept in an offscreen framebuffer or a copied texture, even on drivers whose buffer swap already preserves the back buffer, which would be cheaper. The measuring switch for the kept picture should still let someone force and measure a particular framebuffer picture on such drivers. It should also let them turn off the floor pass that brings the 8-bit picture down to black.

measuringSwitchesFrom reads the kept-picture switch into TrailOptions. Today "float" sets finest to Float16, "8bit" and "copy" set it to EightBit, and only "copy" clears preferFramebuffer. The trail keeper is gaining a back-buffer mode that it takes when the swap keeps the back buffer, so the options need two more fields. The first is useKeptBackBuffer. It stays true by default, so a driver that keeps the buffer gets the cheap path. It is false for any named framebuffer picture ("16bit", "float", "8bit", "copy"), because otherwise naming one would be silently overridden by the back buffer and the measurement would be wrong. The second is floorEightBit. It is true unless the switch is "unfloored", so the floor pass can be measured both on and off.

The repeated switches.trailOptions gets long, so I'll bind a TrailOptions reference first. The tests should check the defaults with no switch, that each named picture turns the back buffer off, and that "unfloored" keeps the back buffer but drops the floor.